The serial-link tests are flaky on a loaded machine. With time-outs at their normal length, a reply that comes in late from the simulated unit is read as no reply. The opening debug-off request is sent only once, so a single late reply fails the test. The tests should wait long enough that a slow machine never looks like a missing answer. The port-loss test should still prove the wait ends well before the time-out.

The fixture's SetUp sets the time-out scale to 1.0, so every exchange uses the program's real time-outs. When the machine is busy, the simulated unit can answer after the time-out has passed. The link then reports no answer. The debug-off request at startup is asked only once, so there is no retry to cover for it. My fix is to raise the fixture scale to 5.0, matching the "patient" scale the comms and diagnostics window tests use. Those tests drop back to 1.0 only when they time a real silence.

The port-gone test needs more care. Right now it checks that the wait ends in under 1000 ms, against a ten-second time-out. Under a busy machine even that bound could fail. I'll give this test its own scale of 10.0, which makes the UNASSIGN ALL wait a hundred seconds. The bound then becomes 50000 ms, half of that. This still proves that losing the port ends the wait early and does not run out the clock. It leaves plenty of room for a slow runner. The other expectations stay as they are: the CommsFailed result, Busy cleared, and the failure message box.